The first read of a large records store takes too long before the trend can draw anything. That read sums every station's records into buckets, and it runs on one thread even when a second reader of the store is available. We want a long first read to be shared with a helper thread. The helper should take either the later half of the records or every other station, and the answer must match what a single read gives. Station lookups during summing should also be cheaper, because they happen for every record.

Today BucketSummary keeps each level's stations in a std::map keyed by station number, and every add looks the station up there. Each Paged store keeps its pages in a map of page number to a heap array, so every bucket touched costs another map lookup. That happens for every record of a read that can run to hundreds of thousands of rows. Station numbers travel as one byte, and the trend now knows only stations 0 to kMaxStation. That means a fixed array of pointers by station number, created on first use, can replace the map. A read-only accessor `of` returns null for a station that has none. For pages, records arrive in time order and stay on one page for many buckets, so caching the last page number and pointer skips most map lookups. The cache has to be kept right when pages are added, cleared or dropped.

To split a first read between two threads, each thread needs its own summary, and the two must be joined afterwards. I will add merge(BucketSummary&& later), whose argument holds records that come after this summary's own. For stations this summary lacks, or pages this one lacks, Paged::absorb moves the page over whole. Where both summaries have the same page, the items are combined in pairs by a static merge of two Compact values. That merge takes later's last value and offset whenever later has any, and extends the first/last keys.

The edge cases are buckets split across the boundary, empty Compacts on either side (kNone offsets), and a merged-away page that the last-page cache still points to. Tests should check two things. First, a summary built from a split read and then merged answers the same as one built in a single pass, in both modes: the later half of the records, and every other station. Second, the stale page pointer is never used after a merge.